Only the pivot grid widget knows whether a row heading is written on a given line and level: it is written on a group's first line and always at the line's own level, never repeated. Other code that renders a pivot table needs the same answer without a widget, and it should match the grid exactly.

PivotGrid::headingShown decides whether a row heading appears. It looks at the line's kind and the level of its node (a Total line counts as level 0). It returns true when the level is the line's own level or the line is the first one. It also returns true when the previous line is a Total, or a Subtotal whose node level is at or below the asked level. Failing those, it returns true if rowHeading differs from the previous line at any level from 0 up to the asked one. None of this touches widget state, only the PivotTable. So I am moving the body unchanged into a free function in the pivot namespace, declared next to itemText in the table header. The member method stays as a thin forwarder, so mousePressEvent and the painting code keep calling it as before.

I will not copy the logic into each caller, because two copies would drift. I will not make it a PivotTable member either, since a free function keeps the class interface unchanged. The free function keeps the member's behaviour, including indexing line - 1, which the line == 0 check guards. A test on a table with two row fields should check these cases. A heading is shown on a group's first line and hidden on the lines that follow. It is shown again after a subtotal or total line. It is always shown at the line's own level.